Counting a PDF's pages in the background should be handled like the other background jobs. Failures should be reported through the job runner's own failure path rather than caught ad hoc. Counts should also be capped so that many big or broken books opened together don't each take a thread running poppler at once.

Today CountPdfPagesBeside wraps the counting in its own try/catch inside the work lambda. It turns any exception into CountedPages.failure and always delivers a CountedPages. RunBeside now takes a failure callback that receives the std::exception_ptr on the context's thread when the work throws. It also takes a JobLimit, so a limited job waits until fewer jobs of its kind are running, and one stopped while waiting never begins. I want page counting to use both. That way the catch logic lives in one place, and counts fall under JobLimit::PageCount.

Both the deliver and the failed callbacks must call the same `done`, and a std::function can't be moved into two lambdas. So I hold it in a shared_ptr that each lambda captures. On success the work returns CountedPages{count(), nullptr}. On failure I pass CountedPages{-1, failure}, and -1 marks the missing count.

Tests should check two things. First, a throwing counter still reaches `done` with the failure set. Second, once the limit is reached, extra counts wait, and a count stopped while waiting is never delivered.